The CLI's thread and pinning options have no coverage, and parts of their output are wrong or missing. An image codec asked for several thread counts should give one verified record per count, with libwebp capped at two threads. The table should show the count even for a codec without parameters, such as "j2kll ×3". A bad `--cpu` or `--threads` value should be a usage error that names the allowed values. Codecs that take no threads should be noted and measured once. Every report should say how much time the hypervisor stole during the run.

The CLI tests already cover how images are measured and how cut images are refused, but nothing checks `--threads` or `--cpu`. The report code around them is also changing. `DisplayName` currently shows the bare codec name whenever a codec has no parameters. So "j2kll ×3" loses its thread count in the table, and two rows for j2kll at different counts look the same. The JSON context has no steal figures yet, the JSON Lines stream has no closing line, and Markdown says nothing about steal. I want tests in this CLI test file that pin all of this down from the outside, through real runs of the binary.

The first test runs the small RGBA PNG from the test data with `--threads 1,3` over five image codecs: jxlll, jxl at effort 1, avifll, j2kll and webpll. It parses the JSON and collects codec, thread count and the verified flag, leaving out memcpy, which is only the baseline. Comparing a vector of tuples gives one readable failure that shows order, counts and verification together, which is why the file needs `<tuple>`. webpll should come out as 1 and 2, not 1 and 3, because libwebp uses two threads at most. I expect the plain jxl codec to report verified as well, since for a lossy codec verification means the decoded image has the input's size. For the table I check a few labels, including "j2kll ×3", because that is the case `DisplayName` gets wrong today.

The second test is table-driven. `--cpu 4096` has to exit with status 2, and stderr must start the list of CPUs the process may use. I match only the prefix up to "(allowed: " because the list depends on the machine. `--threads 0` and `--threads 2,257` must name the bad value and the range 1 to 256; the second case checks that every count in a list is validated, not just the first. Asking for threads of rle and lz77 alongside zstd has to succeed. The note must name rle and lz77 together and say they are measured once, on one thread. That gives five records: memcpy once, rle once, zstd twice, lz77 once.

The note for a single codec must read "takes" rather than "take", so I add a case for lz4 alone. A last case has only zstd, which does take threads, and checks that no note appears. Here the check is that stderr does not contain "no threads". Folding presence and absence into one comparison keeps the table small.

The third test reads the steal figures. In JSON, `conditions` must carry `steal_seconds` as a number and a non-negative `steal_share`. In JSON Lines, the last line must have type "end" and a numeric `steal_share`. To find that line I search back from the character before the trailing newline. Markdown must contain the "- Steal during the run: " line.

One edge worries me. Where /proc/stat does not count steal, these fields are null, and the test would fail. The test comment says as much, so the test assumes a Linux host that counts steal, which is probably where the suite runs. It needs a look if it ever runs elsewhere.